The navigation contract test never steps backward onto the first row. It goes from R3 to R2 and then jumps straight to MoveFirst. A navigator that beeps or refuses on a legitimate MovePrevious into the first row would therefore pass. The contract should require that moving back onto the first row succeeds quietly.

Today the parameterised NavigationContract test steps MovePrevious from R3 to R2 and then calls MoveFirst. It expects one move and zero beeps, and then checks that a further MovePrevious on the first row beeps and stays put. The step from the second row onto the first is never exercised. An off-by-one in a boundary check, for example treating "previous lands on index 0" as an error, would go unnoticed by every implementation the contract runs against.

I add one more MovePrevious from R2 and expect exactly one move onto R1. The existing beeps-equals-zero check then also covers this step. After that the navigator sits on R1, so MoveFirst would be a no-op and the following expectation of one move might no longer hold. To keep that assertion meaningful I call MoveLast first, so MoveFirst still travels. Any implementation that now fails probably needs its previous-row bounds check looked at.